Typing in a very long single paragraph, such as hundreds of lines of prose with a link on each, stalls whenever a key forces the whole paragraph to be rewritten. Examples are a `*`, a bracket or a backspace that breaks link syntax. After each of these, the editor freezes before it accepts the next key. The editor should stay responsive after such a key. The next ordinary letter, space or deletion inside that paragraph should still be saved through one piece of the paragraph. Every save must still match what a whole write of the document gives, and every link must keep its destination.

Today, when `documentEdited` sees an edit that stays inside one block (`delta == 0` and `firstBlock == lastNewBlock`), it calls `mapLongParagraph` at the end. That function rereads the block with `StyledTextDocument::readBlocks` and truncates the separator. It then builds a `LongParagraphMap` on the main thread and installs it as `m_long` and `m_longBlock`. For a paragraph long enough to need the map, this costs a second full read of text that `blocksChanged` has just read for the Markdown. It also costs a full mapping pass, all while the user waits. That pass is the freeze after each key that writes the paragraph whole.

The class already has a way to build a map off the main thread. `mapLongParagraphApart` hands the loaded styled text, with a copy of the codec, the form and the chunk's Markdown, to a detached thread. The thread fills a shared `PendingMap`, and the start of `documentEdited` picks the map up once `done` is set. I want the same path for maps made after an edit, rather than a second mechanism. So `mapLongParagraph` will take the text as an argument and create a `PendingMap` for the block. It will store that in `m_pendingLong` and make the map on a worker. The existing pickup code then installs it.

The text comes from what `blocksChanged` returns in `read` and `readFirst`. I slice the block out of it at the offset between the block's position and the position of `readFirst`'s block, for the block's length without its separator. I do this only when `readFirst` is valid and not after the block, and when the slice fits inside `read`. Otherwise nothing is mapped, which is the same outcome as today when the checks in `mapLongParagraph` fail. The slice must be taken before the restyle runs. `mapLongParagraph` also rejects text whose length is not the block's length minus one, as a guard against a bad slice.

Running the map in the background creates a race. The very next key in that paragraph would find the map unfinished, fall back to writing the whole paragraph, and never reach the fast path. A whole write takes longer than waiting for the map, so a small key in the pending block should block until the worker finishes. That needs a real wait, not polling. `PendingMap` gets a mutex and a condition variable. The worker sets the map, sets `done` under the lock and notifies. The edit path waits on the predicate. The worker in `mapLongParagraphApart` switches to the same finishing call, so both producers signal the same way.

The wait has to be narrow. It applies only when the block count is unchanged from `m_blockCount`, both `added` and `removed` are at most 64, and the edit's position falls in `m_pendingLong->block`. I clamp the position into the document before `findBlock`, so an edit at the very end still resolves to a block. Edits elsewhere, or edits that split or join blocks, never wait. They keep today's behaviour of using the map only if it is already done.

A test should drive the real widget over a paragraph with hundreds of links. It should type letters, spaces, backspace and delete in plain text and inside link text, and check after each key that the file equals `referenceMarkdown`. It should also check that the bridge's piecewise count rises for those keys. Keys like `*`, `[`, `]` and `(` must still save correctly through a whole write, and the key after them must go piecewise again.